The master callsign register can only say whether a callsign is present. The entry screen needs the register's name and locator for a callsign it is typing, so that these can be filled in or checked. Without them, the operator has to type known data by hand.

Today TMasterData offers IsInMaster, which answers yes or no, and FindCall, which returns the row index. Neither gives back the row's contents, so a caller wanting the stored name or locator would have to reach into tblMTMaster itself. I add Lookup, which returns an optional TMasterEntry holding Name and Locator. It reuses FindCall rather than scanning rows again. It returns nullopt when the table is not open or the call has no row, following the same IsOpen guard idea as the existing checks.

Fields are read by name through FieldIndex. Each value is taken with get_if on a string and trimmed. A non-string or empty cell gives an empty string rather than throwing. Callers probably need to treat empty fields as "unknown". Tests should pin down a hit that returns trimmed values, and a miss and a closed table, both giving nullopt. The header also needs the new struct and its declaration.